The server currently hands out files and folders whose names start with a dot, such as ".env" or ".git/config". These hold settings, secrets and history, not pages. Such paths should answer "not found", while "." and ".." steps keep working and "/.well-known/" stays reachable.

At present the request path only has to stay inside the doc root through InsideDocRoot. Nothing looks at the names along the way, so a request for ".git/config" reaches the file. I am adding a check beside InsideDocRoot that looks only at spots where "/." occurs. Every request passes through it, so scanning just those spots keeps it cheap. For each spot I take the name up to the next slash or the end. "." and ".." are steps rather than names and are skipped; any other name means a hidden file. A leading "/.well-known", exactly or followed by a slash, is stepped over so that RFC 8615 lookups still work. A name that only begins with ".well-known", like "/.well-knownx", gets no pass.

Routing has to call this check on the raw request path. It also needs it on the resolved default document name and on the front controller's urlPath, since either can carry a dot name of its own. All of these should answer with the same 404. Tests should pin down "/.env", "/a/.git/config", "/./x", "/a/../b", "/.well-known/x" (served), "/.well-known/.x" (hidden) and "/.well-knownx" (hidden).